The backend memo of parsed expressions and loop clauses copies each expression's text into a fresh std::string key when it stores a result. For templates with many distinct expressions, this adds allocations and copies for no gain. The memo should key on the token's own text without copying it, and lookups by string_view should keep working.

Today ByText is an unordered_map keyed by std::string with a transparent TextHash and std::equal_to<>. Lookups by string_view cost nothing, but every emplace builds a new string. In parse_expression_rebased we emplace source_text, so each first sighting of an expression copies its characters. The token already owns its text as a template_ast::TokenText, which probably shares a buffer. If I key the map on that type, storing a key only shares the buffer and never allocates. I keep TextHash. I add a transparent TextEqual over string_view, because std::equal_to<> needs an operator== between TokenText and string_view, and I'd rather not depend on that existing.

This relies on TokenText converting to string_view. I still need to check that, and that it hashes the same as the view does, so heterogeneous find keeps matching. The emplace site has to pass expression_token.content in place of source_text. The loop_clauses insertion needs the same look. A test should show that repeated identical expressions hit the memo and that distinct ones get separate entries.